Opening a file for reading currently memory-maps it, so if the file is truncated or rewritten by another process while we hold the mapping, reading the bytes can fault and crash the program. I want opening to take a stable snapshot of the file's content that cannot fault however the file changes afterwards. When opening fails, the reason should be kept so callers can report it.

Right now TFileBytes::Open keeps a QFile member open, maps the whole file with fFile.map when the size is positive, and points fView at the mapping. It falls back to readAll when the size is not positive or mapping fails, for example with an empty file or a pipe. The destructor and SetBytes must unmap. The danger is the mapping itself. It stays tied to the file on disk, so a concurrent truncation turns a later access into a bus error instead of an ordinary error. Rather than add guards around the mapping, I would drop it and always read the file into a QByteArray with a local QFile. A file that changes while we read it then just gives different bytes. The content hash should catch that, and the cache will see the file as changed. With no handle or mapping to release, the destructor can go, and the separate fMap, fRead and fView state collapses into one fBytes.

The old fallback treated a read as failed only when the result was empty and an error was set. Now I check file.error() after every read and clear the bytes on error, which is stricter. I also store file.errorString() in a new fError, and SetBytes clears it. The header has to change to match, and anything that used fView or the old members still needs a look. A test should confirm that an empty file opens successfully with empty bytes, that opening a missing file returns false with a non-empty error, and that SetBytes resets the error.